When mev is installed under a prefix other than a system program folder, such as /opt/mev or ~/.local, it still acts like a copy that sits beside its media. It offers its bin folder as the default root, and it takes relative command-line option paths from that bin folder. An installed program should behave the same under any prefix: default to the user's folders and resolve relative paths from the current folder.

Today ChooseDefaultRoot and ResolveOptionPath both use IsSystemProgramFolder to decide whether the program is installed. That check only matches a fixed list of system folders, like /usr/bin. A tree installed at /opt/mev/bin or ~/.local/bin falls through and is treated as a portable copy. I don't want to extend the fixed list, because prefixes are arbitrary. An installed tree can be recognised by its layout instead: the program sits in a folder named bin, and that folder's parent has share/mev holding the data. So the new predicate accepts a system folder, or an absolute, normalized path whose last component is bin and whose parent/share/mev exists.

Some edge cases matter here. A trailing slash on the folder has to be normalized away first. A stick with only a bin folder and no data beside it must stay portable. A prefix folder that is not itself bin does not count as installed.

The relative-path choice between current folder and program folder should live in one helper. Option resolution and any caller handling bare paths can then share it, and the header comment for ChooseDefaultRoot needs rewording to match. Tests should pin down that an /opt-style prefix counts as installed, with and without the slash, and that a bare stick/bin does not. They should also check that the default root and relative base differ between those two cases.